Every message box that a page or generator raises during a test should be announced beforehand. Today, the recording prompter in our tests just accepts whatever messages come in. A test sees a message only if it later checks what was recorded. An unexpected prompt, or a question answered "yes" without saying which question, passes unnoticed. Tests should state up front the exact message, or exact question text, each action is expected to raise, so that a stray or missing prompt is caught where it happens.

Right now the card-page tests drive the page, and the prompter records everything shown. Afterwards a few checks compare prompter.lastText() or prompter.texts() with the expected strings. Many calls check nothing at all. The addConsumable and addParameter helpers fire add() and never look at what came back, so a validation failure inside setup would go by silently until some later assertion trips over the missing row. answerYes() takes no text, so any question at all gets the yes.

The goal is for the prompter to know in advance what each call will show. The other test files are moving the same way: they call expectMessage before each action that prompts, expectMessages for more than one, and answerYes with the question text. I'll make this file follow that convention.

For the helpers, I'll add a trailing message parameter to addConsumable and addParameter. It defaults to the success text "数据添加成功！", and the helper calls expectMessage before filling the fields and calling add(). The common case stays a one-liner, and the refusal cases pass their text explicitly: the duplicate message, the empty-specification and drying messages, and the "full" capacity message in the six-hundred-row test. Because message comes after drying and diameter, those callers have to spell out the default drying "350℃×1h" or diameter "3.2" to reach it. That is a little verbose, but it keeps the existing call shape. I considered a separate helper for expected failures, but one parameter reads more plainly.

Everywhere else I'll put an expectMessage just before the triggering call. That covers the cards' add/modify/update/remove, the consumables and parameters update and remove, the groove popup's "请先选择接头形式！", and the export refusals. On remove, the confirmation question is already queued by answerYes and the "数据删除成功！" message is expected after it. A rejected update still raises the duplicate text. In the export test I'll pass "即将导出为Word文件，是否继续？" to answerYes, so the yes is tied to that question. The later answers there are followed by the save-first refusal and the "CreateDispatch failed." error. One case needs care: on the parameter remove, the first call is answered "no" and shows only the question. I'll leave that one without a message expectation, because nothing but the question appears.

I'll keep the existing after-the-fact assertions on texts() and lastText(). They still pin down order and titles, and the up-front expectations are an extra check. The other files drop some contains-style checks in favour of exact expected text, but here the texts are already exact, so nothing needs to go.

What the tests must pin down after this: every prompt each action raises is declared before it. A missing message or an unplanned one should fail at the prompter, not several steps later. Repeated adds in loops, such as the three cards in UpdatedCardKeepsItsPlace, each need their own expectation. So do the remove-all and slot-reuse sequences in the consumable test, where each remove shows its question and then the deletion message.